The file storage helpers (the upload type allow-list, the download name rule, storing a file's bytes and row, and finding a stored file's path) and the crypto helpers currently sit in the HTTP API layer. The demo seeding code and the tests reach into that API layer just to store files or initialise crypto. These pieces should live in a shared layer that both the API handlers and non-HTTP code can use. Upload and download behaviour must stay exactly as it is.

The files handler enforces its rules before writing anything. Upload checks every part's content type against `upload_type_allowed` and its size against `s.config.max_file_size`, so a refused batch leaves nothing behind. It then calls `store_file` with a name cleaned by `safe_file_name`. Serve looks up the row by token and opens `stored_file_path`. Those calls are unqualified, probably because this file sits in the same `api` namespace as the helpers. The seeder, however, has to write `api::store_file`, which makes the seed code depend on the HTTP layer for what is really storage logic.

I am moving `file_store` and `crypto` under `core/` and into namespace `core`. In this handler that means switching the includes and qualifying the five helper calls with `core::`. I am deliberately not adding a using-declaration or a namespace alias to keep the calls bare. Explicit qualification makes it obvious at each call site that the rule lives in the shared layer. It also avoids an `api` name quietly shadowing a `core` one later. The upload ordering, the 422 and 413 errors, the 201 response, and the 404 for a missing row or unreadable file all stay as they are.

Other code has to move with it. The seeder's `store_file` call and the chat-store tests (`crypto_init`, `stored_file_path`) need `core::`. So do the tests for `safe_file_name` and `upload_type_allowed`. Any other caller still needs a look, or the build breaks. The moved `store_file` can return `db.insert(...)` directly rather than running an exec and then `last_insert_id`. The existing tests should keep pinning down the same behaviour under the new namespace: the allow-list, cutting long names on a character boundary, and stored file sizes matching their recorded size.